Shredding a folder whose path is so long that its contents can't be listed does not work. The folder seems to be left behind with no message. An empty folder like that should still be removed, and one that can't be removed should be reported to the user rather than skipped without a word.

Today ShredDirectory builds its listing pattern as path plus "\\*" and passes it straight to FindFirstFileA. When that pattern doesn't fit the narrow API, the find call fails. ScopedListing then isn't open, and the loop over entries never runs. Nothing records why. So the folder's contents are neither shredded nor reported, and the folder itself probably stays on disk silently. I'd rather not switch this path to wide or extended-length calls. The rest of the routine is built on the narrow A functions, so that would be a much larger change.

Instead, I compute the pattern once and check it first. If it is MAX_PATH characters or longer, leaving no room for the terminator, I skip the listing entirely. I try RemoveDirectoryA on the folder, which succeeds only if it is empty. If that fails, I SendStatus(StatusInvalidArguments), and either way I return. The normal branch reuses the same pattern string.

A test with a fake Os should cover both sides of the limit:
- A pattern one character under MAX_PATH is still listed.
- A pattern at MAX_PATH never reaches FindFirstFileA.
- At that length, an empty folder is removed with no status.
- At that length, a non-empty folder reports StatusInvalidArguments.